The Cairo-backed bitmap drawing context is too limited to draw a layer tree the way the compositor shows it. Today it can set a blend mode, a fill colour and antialiasing, and fill rects, paths and images, and that is all. There is no way to fade drawing by an opacity, to move or scale user space, to clip to a layer's bounds, to fade a group of overlapping drawings as one, or to fill with a linear gradient. Snapshotting layers (background, gradient layers, contents, sublayers, opacity, masking to bounds) into an image needs all of these.

Right now BitmapContext keeps three loose members, blendMode_, fillColor_ and antialias_, and prepare() pushes them into Cairo before each fill: operator, antialias mode, and the fill colour as the source. Anything else Cairo can do (its matrix, its clip, groups, patterns) is out of reach. A layer renderer has to position sublayers at their frames, clip to bounds when a layer masks, fade by opacity, and draw gradient layers. The context has to grow a graphics state that can be saved and restored, along with transform, clip, alpha, transparency layers and gradients.

I will bundle the loose members into a State struct that also carries alpha. Then saveGState can push state_ onto savedStates_ and call cairo_save, and restoreGState can pop both. Cairo's own save and restore already cover the matrix and clip, so I do not duplicate those in State. Transform, translate, scale and concat go straight to the Cairo matrix, and clipToRect and clipToPath go to cairo_clip. Only what Cairo does not know about (our blend mode, fill colour, antialias flag and alpha) lives in State. A restore with nothing saved does nothing, because the base state cannot be popped.

Alpha has to multiply everything drawn. For solid fills, prepare() multiplies the fill colour's alpha by state_.alpha. For pattern sources (gradients, and the group that a layer ends with) a new paintSource helper uses cairo_paint_with_alpha when alpha is below 1. setAlpha clamps to 0..1 and maps NaN to 1. The header needs a cairo_pattern_t forward declaration for this.

Transparency layers map onto cairo_push_group and cairo_pop_group. At the begin I record the current State and the current save depth in an OpenLayer, then reset alpha to 1 and blending to normal inside, so overlapping sublayers do not show through each other. At the end I undo any saves still open inside the layer back to that depth, pop the group, restore the recorded state, and paint the group with that state's operator and alpha. While a layer is open, restoreGState must never pop below its recorded depth. Otherwise a stray restore would cairo_restore across the pushed group and corrupt Cairo's stack. An end with no begin is ignored.

The edge cases are in the transforms. A zero, infinite or NaN scale, or a non-invertible concat, puts Cairo into a permanent error state, so I refuse those calls instead of passing them on. drawLinearGradient takes GradientStop values (location plus colour), fills the whole clip, and has an extend flag. With extend the end colours carry on past the line, and without it nothing is drawn beyond the ends. Fewer than one stop draws nothing. addRect appends a closed rectangle to the path, which clipToPath or fillPath can then use.

Tests should pin down several behaviours. Alpha of 0.5 halves a fill, and NaN is treated as 1. Save, change, restore brings back the colour, blend mode, alpha, transform and clip, and an unmatched restore is harmless. Translate then scale scales about the translated origin, and transform() reports that matrix. A zero scale leaves drawing working. Two overlapping fills inside a layer at 0.5 alpha composite to a uniform 0.5 and do not double up where they overlap, and a restore inside the layer cannot reach saves made before it. The gradient tests should check the endpoint colours, the midpoint interpolation, and extend versus no extend beyond the line.